Two job-control test cases for the game in this suite, JogadaBgKill and PausaContinuarKill, can hang under sh. In each, the job is killed while it sits in the background and may have stopped again waiting for the terminal. Unlike bash, sh's kill sends no continue signal, so the termination never takes effect. Both cases should finish reliably under any shell.

The ControleDeTarefas suite is instantiated with Tarefa entries. Each entry lists the shell commands typed at a point in the game (abertura, jogada, pausa, menu) and whether the game is expected to die. Several killing cases, such as AberturaBgKill, JogadaKill and MenuKill, already follow "kill %1" with "kill -CONT %1". JogadaBgKill ends at "bg", "kill %1", and PausaContinuarKill ends at "kill -CONT %1", "kill %1". In both, the game is in the background and may have stopped again on a terminal access by the time SIGTERM arrives. bash's kill also sends SIGCONT to a stopped job, so those cases pass there. sh's kill does not, so the SIGTERM stays pending and esperarFim times out.

Changing the game to handle SIGTERM while stopped isn't possible, because a stopped process acts on nothing until it is continued. The fix belongs in the test script. I append "kill -CONT %1" after the kill in both cases, so every kill in the suite is followed by a continue. I also add a comment above INSTANTIATE_TEST_SUITE_P explaining the sh/bash difference, so later cases keep the pattern. The expected-termination flag stays true. The test then checks that the game exits after the SIGTERM takes effect, whichever shell runs the commands.